When a user restores or checks an outside SQLite file, the write-ahead log (-wal) or journal next to it is not taken into account. A file copied while the program was running can hold its latest commits only in that log, so they are silently lost. A restore and a backup check should read the file the way SQLite itself would, with the log taken in or rolled back. A log that cannot be read should refuse the file and name the log.

Today the header of this file describes restore and checkBackup as reading the outside file alone. A copy made by hand while the books are open is the common case, and then the file on its own is either stale or half-written. In WAL mode the commits sit in the -wal, and the main file may hold nothing beyond its first page. In rollback mode the file may hold pages of a transaction that never committed, and only the -journal undoes them. The fix is to read the file as SQLite would, with its log.

The user's file must never be written to, so opening it in place and letting SQLite checkpoint or roll back is out. Instead I copy the file and its logs into a place beside the databases and let SQLite take the logs in there. If a log cannot be read, I refuse the file and name the log, rather than fall back to the bare file. checkBackup has to treat logs the same way a restore does. Tests should cover the three cases: commits only in the -wal, every table only in the -wal, and an uncommitted rollback transaction with its -journal. A test should also confirm that the source files are left unchanged.